When the results file is busy, recording a run waits and retries, but it keeps using the list of unsent runs that it read from this machine before the first try. If that queue changes during the wait, for example because another run on this machine records or flushes results, the final write can duplicate runs, and clearing or rewriting the queue can lose runs. Every try should use the queue as it is at that moment. The messages shown on a real fault, which say whether the run was kept on this machine, should stay the same.

Right now appendResult calls readUnsentRecords once, before the SharingConflict loop. It builds `records` from that snapshot plus the encoded new run, then retries appendRawRecords with the same vector after every waitASecond. When a try succeeds it clears the queue with writeUnsentRecords({}). On any other fault it writes `records` back as the queue, unless the queue could not be read, and then it builds the `kept` text for fatalError.

The problem is the stale snapshot. A sharing conflict can last several seconds, and the queue file is only read at the start. If something else on this machine adds a run to the queue during that time, the clear after success wipes it even though it was never appended. If something else flushes the queue, the old queued runs get appended a second time. On a fault, writing the old `records` back replaces whatever the queue holds by then. Re-reading the queue before every attempt closes that window as far as this code can.

I'll move one attempt into a separate function that does the whole sequence: read the queue, append it together with the record, clear the queue on success, and on a non-conflict fault write the queue back and fill in *kept. appendResult's loop then only waits on SharingConflict and reports the fatal error with the returned description and `kept`. I could have just moved the readUnsentRecords call inside the existing loop, but a separate one-try function can also be declared in the header. That lets other callers and tests use it without the waiting and the fatal-error path. A sharing conflict returns right away and leaves *kept untouched, so nothing is written to the queue between retries. The message wording, the rule that an unreadable queue is never replaced, and the ignored result of clearing the queue after success all stay as they are. sendUnsentResults still needs a look to see whether it should share this path.

A test should pin down that a queue changed between a conflicting try and the successful one is what gets appended and then cleared, and that a run queued during the wait is not lost. On a fault, the queue should end up holding the fresh queue plus the record, and *kept should carry the matching message. When the queue is unreadable it should stay untouched. On a conflict, neither the queue nor *kept should change.